The watershed diagram page decides for itself what happens when a node is added with a tool, copied, removed, unlinked or edited: which ID a new element gets, when to beep or show the "no free ID" box, which inflows lose their downstream link, which question to ask, and when to redraw retrieval links. None of these rules can be tested without building the page and its widgets. Move all of these decisions into the diagram rules, where tests can run against a plain element set. The page should only ask the question, apply the changes and redraw. What the user sees should stay the same.

Today WatershedPage holds all of these rules itself. AddElementForNewNode removes the node when toolElemType_ is 0 or there is no network. It sets the node icon, asks NetworkEdit::NewElementID and calls showNoFreeId when no ID is left. DuplicateSelectedElement beeps on a type that isElementType rejects, then makes the copy's ID the same way. DeleteSelection counts inflows through elementOf and builds the removal question. It then calls RemoveSelectedElement, which works out the inflows a second time and decides from the element type whether to redraw retrieval links. EditSelectedElement renames references and uses a file-local opensRetrievalLinks to decide the redraw. Each of these decisions sits between message boxes and diagram calls, so none can be checked on its own.

NetworkEdit already owns the link plans. I want to carry that idea over to these edits. Each edit gets a small plan value built from the model alone. A NewElementPlan holds the optional id, the type, a beep flag and a message. A RemovalPlan holds an optional question, the downstream changes, the element ID and a redraw flag. An AfterEditPlan holds the new id, the changes and the redraw flag. Link removal only needs a list of DownstreamChange.

The page then applies plans through two helpers. tellRefusal beeps and/or shows the message. removeSelectedNode applies the changes, removes the element and redraws if the plan says so. The no-free-ID text moves to NetworkEdit as well, so a test can compare against it. I considered keeping the page methods and only adding more predicates to NetworkEdit. That would still leave the sequencing and the beep-or-message choice in untestable code, so plans are the better fit.

There are several edge cases. Tool type 0 means select mode: the node goes silently, with an empty message and no beep. When the IDs of a type run out, the plan carries the message and no id. For a copy, a type that is not an element type gives a beep with no message. A node whose key names no element gives a RemovalPlan with an empty element: there is no question and no changes, and the node leaves the diagram alone. Removal now looks the element up by the node's key. Probably that matches what elementOf did, but I should check. A retrieval link, or an origin with no element, yields no downstream change, because retrieval links are not part of the network.

Some behaviour moves slightly along with this. The icon is now set only after a plan with an id exists, so a node that is about to go never gets one. DeleteSelection used to dereference elements() without a check. Now it guards a missing network by using an empty plan. The removal question and the inflow changes are computed once, and the same plan serves both the question and the removal.

Tests should pin addition across a free ID (WS002 after WS001), a first ID of a new type (JNC001), tool 0, and a type whose IDs are all taken. The last one is easy to reach by adding channels CHA001 to CHA999 through a small addChannels helper, which the existing six-character test can reuse. Duplication should give WS002 and JNC002, and nothing for an exhausted channel. For removal I want to check the question, the emptied inflows and the redraw flag for diversion and detention but not other types. Link removal should cover a retrieval link. afterEdit should check renamed references and that the redraw covers retrieval elements too.